The README has a table giving how much device memory one micrograph of a given size needs at each search speed. Nothing keeps that table honest. If the memory estimate the program reports changes, or someone edits the README, the two can drift apart without anyone noticing. Users size GPUs from that table, so a stale figure leads to failed runs or to buying the wrong hardware. We want the test suite to fail whenever a figure in the README differs from what the program actually states on a device too small to hold the job.

Today the run-device-memory tests check that several runs can share one device and produce the same files, but nothing reads the README. When a pretend device is too small, the program already prints "<name> needs N MB" and exits with status 1. So the simplest check is to parse the README's table rows and, for each size and each of the five speeds, run the program against a header-only micrograph of that size and look for the exact stated figure in its output. Computing the estimate in the test instead would only restate the formula and would not catch a mismatch with what users actually see.

For each row I'll use sscanf with the table's pipe layout and keep only lines that yield all seven fields, so prose and the header line are skipped. I'll include <sstream> for an istringstream over read_all of the README under CORVANE_SOURCE_DIR. program_runs::write_header_only makes a small file whose header declares the full nx by ny size, so no real data is needed. That is why program_runs.h is needed. The run_with device spec "too small", "0", true, "1" presumably describes a tiny device that charges GPU-style pages and runs on one core. That matters because the figure has to match what a real GPU search would need, not a CPU estimate. It still needs a look that run_with accepts this form.

The test pins down both the exit status 1 and the exact "needs N MB" text, with a SCOPED_TRACE naming the size and speed. It also asserts that exactly 3 rows were parsed, so a reformatted or trimmed table fails the test instead of silently checking nothing.